A peer that keeps sending messages with the wrong content type, or empty ones, makes the bus reader write one error line per message. This can fill the unit's log storage. None of these lines, including the "reader queue full" one, says which peer sent the message, so nobody can tell who is misbehaving. These refusals should be rate-limited per sender, the same way other lines caused by peers already are, and each line should name the sender.

In handle_qm7bus_message, a message whose content_type is not "application/json" logs an NA_LOG error every time it arrives. So does a message with no data or zero length. Nothing limits either line, and a single peer in a loop can flood the log. The queue-full path already limits itself with `dropped_records++ % 1000 == 0`, but its line gives only the count and no sender. The per-sender folding of lines ("at most one per sender and second", the rest counted as "… N more") lives elsewhere, in another module's private code, so this reader cannot use it.

I am moving that folding into a shared runtime/peer_lines header so the reader can call peer_line_due(tree, message->source, label) before each refusal. I pass the line's fixed beginning as the label so the two refusal kinds fold separately. peer_name(message->source) goes into every line, so the person reading the log knows whose traffic it was. The queue-full line keeps its existing counter because that counter tracks drops across all senders. I only add the sender of the message that happens to trigger the line, which means that line does not name every sender whose messages were dropped. The peer's content_type text can be long. I am relying on the log layer to cut texts to a bounded length, so no separate trimming is needed here. I still need to check that peer_name copes with a null or empty source chain.

A test should feed many bad-content-type and empty messages from one sender and expect one line per window plus a count line afterwards. Two senders should each get their own line, and every line should contain the sender's name.